Errors raised while loading or saving calibration files always reach the user in English. Messages like "Cannot open file", "Cannot create file" and "is too large to be a calibration file" are fixed string literals, so translators never see them. The rest of the application can be localised, and these messages should be too. They should appear in the translation catalogues, grouped under one calibration-file context shared by the other calibration-file code, and each should carry the file path as a placeholder so translators can reorder the sentence.

Today saveCalibrationFile and loadCalibrationFile build their UserError texts and the writeFileAtomically failure text from QStringLiteral. Three of them append the path by concatenation, as in "Cannot open file " plus path. Literals like these are never extracted by lupdate, so no translation can apply. The concatenated form is also a problem on its own, because it forces English word order on every language.

This source file has no QObject whose tr() I could borrow. So I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CalibrationFile), which means including QCoreApplication. I'm naming the context CalibrationFile rather than after this file, because the record reader, writer, property-value and byte-cursor code also raise calibration-file errors. A single context keeps identical strings like "Cannot open file %1" translated once. Those files need the same declaration, since each is its own translation unit.

Every message becomes tr() with %1 and .arg(path). The two "Cannot open file" sites, one for open failure and one for a negative read, now share the same source text. The size-cap message already used %1 and only changes its wrapper. I'm also reordering the includes alphabetically while touching them.

Once the .ts files are regenerated, a test should check that the untranslated text still reads exactly "Cannot open file <path>" and "Cannot create file <path>", matching the old wording. It should also check that an oversized file still produces the "too large" message containing the path.